Writing a row into Int8 KV pages is slow. The per-element loop in PageStorage::write_row calls std::round and std::isnan, so the compiler does not vectorise it. It should get faster while still storing exactly the same bytes: NaN stores 0, infinities clamp to ±127, and ties round away from zero.

Today each element is divided by scale, NaN is mapped to 0, and anything else goes through std::round and a clamp to ±127. The library call and the branch keep the loop scalar. I mean to rebuild the same rounding from plain arithmetic. The order of steps matters. I clamp to ±127 first, which std::clamp lets NaN pass through. Then q == q replaces NaN with 0. Only after that do I cast to int. This keeps every value converted in range, so the cast never sees NaN or infinity. Truncating toward zero and then nudging by one when the remainder is at least 0.5 (or at most -0.5) gives half-away-from-zero rounding.

Since |q| is at most 127, subtracting the truncated part is exact. So 0.49999997 stays 0, not the 1 that an add-0.5-then-floor trick would give. The FP8 narrowing elsewhere is probably getting the same treatment, using integer rounding on the f32 bits instead of libm. Tests should pin ±0.5, ±1.5, ±2.5 (away from zero, not to even), 0.49999997, NaN, ±inf, values beyond ±127, and -0. They should also compare against the std::round form over a sweep of inputs.